The parser reads a mode ("in", "in out", "out") and an optional ":=" default in more than one place. Generic formal objects repeat logic that parameters also carry. This duplication should go, so that parameters and formal objects keep a single definition of the grammar and stay in step.

Parse_Formal_Object_Declaration reads the mode by hand. It advances over IS_IN, then an optional IS_OUT, or else over a lone IS_OUT. Parse_Parameter_Specification has the same sequence word for word. The formal object code also handles ":=" itself: it advances, sets Has_Default, builds an Expression_Context from Formal_Part and Type, and stores the expression's type in Last_Operand_Type. Rules already offers Parse_Default(Context), which is documented to do exactly that and to return whether ":=" was present. So I move the mode sequence into a shared Parse_Mode, declared next to Parse_Default, and call it from both sites. The formal object then builds its Context unconditionally and takes Has_Default from Parse_Default. Building the context with no default present should be harmless, but I still need to confirm that Parse_Default leaves Last_Operand_Type alone when there is no ":=".

The mode check uses Direct_Kind for "in" and the "out" after it, and Current->Kind for a lone "out". I keep that exactly as it is rather than normalising it, because it affects how the end of file is reported. The behaviour should be unchanged, so the existing parse-dump tests for generics with in, in out, out and defaulted formals should pass as before. A test worth pinning down is a formal object with a default and one without, checking Has_Default on each.